When unsaved notes are kept on shutdown, the message says only "some" notes were saved with formatting whenever any note lacks rich text. It should say "each note" when every note that has formatting got its own file. That way users aren't misled into thinking formatting was lost.

KeepUnsavedText writes the unsaved notes through WriteUnsavedNotes and builds FUnsavedTextKept from the result. When Kept.RichFiles is non-empty, it compares the number of rich files with Notes.size(). Plain-text notes probably never get a rich file. So one plain note alongside formatted ones makes the counts differ, and the message falls to the "some notes" wording even though nothing with formatting was left out.

The right denominator is the number of notes whose RichText is non-empty. I count those with std::count_if over Notes. I compare that count to Kept.RichFiles.size(), casting the size to std::ptrdiff_t so the signed result of count_if and the unsigned size compare cleanly. The empty-RichFiles case keeps its plain "." ending.

A test should cover a mix of plain and formatted notes that all wrote successfully and expect the "each note" sentence. It should also cover a case where a formatted note's file fails to appear and expect the "some notes" sentence.